The AIFF reader rejects files that other players open without trouble. Some recorders die before going back to fill in sizes, so the FORM or SSND size stays 0. Some streaming writers put a guessed or truncated FORM size that is smaller than the chunks it holds. Others leave out the pad byte after an odd-sized chunk, or pad between chunks with zero bytes. Today these files fail as invalid or lose chunks. They should load, with the samples reaching as far as the file actually goes, the same tolerance the WAV side is getting.

Right now the AIFF path trusts every size exactly as written. `FindChunk` steps from chunk to chunk with `Seek(size + (size & 1), 1)`, and `LeaveChunk` seeks to `start + size` plus the pad. So a writer that dropped the pad byte after odd data sends the walk one byte off. A writer that padded with zeros puts it on a run of zeros, which `IsChunkId` turns down. The walk then fails with `kErrInvalidFormat` even though the chunk it wants is right there. For SSND, `ssnd.size < 8 + offset` throws, which catches a size that was never written (0) as well as a truly bad one.

For stepping, I'll reuse the shared `NextChunkStart` logic through `headers_.NextChunk` with `bigEndian` set, because AIFF sizes are big-endian. That logic accepts the padded position when a header fits there. It falls back to the unpadded end when the pad byte was left out and a header starts there. It skips up to `kMaxChunkGap` zero bytes. Otherwise it keeps the padded end the format prescribes. This keeps AIFF and RIFF walks behaving the same, rather than giving the AIFF reader its own guessing. The limit I pass is the enclosing chunk's end clamped to the file length, through a small `End` helper. That way a parent whose stated size runs past the file doesn't let the probe read beyond it. `FindChunk` uses `End(*top_)` and `LeaveChunk` uses the parent's.

The FORM size needs its own repair before anything inside it is searched. I'll add a step, called right after `FindChunk(kForm)`, that treats the form as short under two conditions. One is a size below 4, which can't even hold the form type. The other is when some chunk that starts inside the stated end runs past it, counting only as far as the file goes. In either case the form is stretched to the file's length. The check walks headers from `start + 4` with the same `NextChunk` stepping and stops at the first id that isn't a chunk id. A form that fits its chunks exactly keeps its stated size, so any trailing data after it still stays outside.

For SSND, I'll only throw when the size is at least 8 but still smaller than `8 + offset`, since that is a real contradiction. A size below 8 means it was never written. In that case the data run to the end of the parent form, which may itself have been stretched. The existing clamp to `fileSize - dataOffset` still applies. Probably the COMM frame count then limits what is actually decoded, but I still need to check that further down.

Tests should cover several cases. A FORM of size 0 and a FORM whose size is the low bits of a larger one both load. An SSND of size 0 yields every sample in the file. A missing pad byte after an odd chunk, and zero padding between chunks, both still find COMM and SSND. A zero run longer than `kMaxChunkGap` still ends the walk. An SSND whose offset exceeds a written size still fails, and a well-formed file reads exactly as before.